What a round runs beyond its own work and the Pha 1 block (the Pha 2–6 drivers and the extended-task handler) comes from process-wide state that has to be installed once at start-up. Tests must plug and unplug drivers around each case, and anything left plugged leaks into the next test. Two workers cannot run rounds with different work. Starting an account's worker should say what its rounds run. Every round of that worker should follow what was given at start, and an empty choice should mean own work and Pha 1 only.

Today a round looks up its phase drivers and its extended-task handler in a process-wide registry. `plug_phase_driver(prefix, fn)` fills a slot per entry of `kPhasePrefixes`, and `plug_extended_tasks` sets the handler that `dispatch_extended_task` forwards to. `install_engine_plugins` puts the real pha2–pha6 drivers in place at start-up. `start_auto` takes the log sink, the round interval, the account and the worker options, and the worker's rounds reach into that registry. The worker tests in this file never touch it, so their rounds run with whatever happens to be plugged at that moment.

That hidden state causes the trouble. The round tests plug probes in `SetUp` and must clear every prefix in `TearDown`. The engine-plugins test unplugs everything in both its constructor and its destructor. A test that forgets to clean up changes the behaviour of the next one. Every worker in the process shares one set of drivers, so a benchmark or a concurrency storm cannot state which drivers its rounds use. The rounds simply run what the registry holds.

My plan is to make the round's work a value. It has a fixed array of phase drivers indexed like `kPhasePrefixes` and an extended-task function. `start_auto` takes it and hands it to the worker, and `run_round` receives it each round. `install_engine_plugins` gives way to `full_round_plan`, a function that returns the full plan: pha2 through pha6 and `run_extended_task`. The application start-up probably passes that plan where it used to install it. I could have kept the registry and added a reset helper for tests, but that still leaves one shared set for all workers and the same ordering hazard. Passing the plan through the call makes each start explicit.

An empty slot or an empty extended-task function must mean "skip", never a crash. A default-constructed plan is the natural choice for tests that care only about the worker's own behaviour: login, the round counter, the wait between rounds, stop handling. The extended-task path should return early when no function is set, and null phase entries should be passed over. One case needs a look: `start_auto` is called while a worker is still finishing its round and the start is handed to it, as in `StartAfterStopWhileInRoundLeavesOneWorker`. I have to decide which plan that worker continues with. Each test in this file passes one plan to all its starts, so the tests here do not decide it.

Callers have to change. In this fixture I add a default empty `plan` and pass it on every existing `start_auto`. The memory benchmark and the worker concurrency tests pass an empty plan too. The round tests build a constant probe plan and pass it to `run_round`, replacing their plug/unplug setup and teardown. The engine-plugins test moves to test the returned plan's contents, and its run helper takes the plan.

The new worker test should show two things: the plan given at start reaches the rounds, and it keeps being used after the first round. I set `chon.qua_thieu` to 1 and `p2_tech` to a non-empty list, so both an extended task and Pha 2 are selected. I fill only the first phase slot and the extended-task slot with probes that log a marker. Then I start, wait until "✔ Vòng 2 xong" appears once, and stop. I expect the Pha 2 probe line and the "việc mở rộng qua_thieu" probe line each at least twice. That proves every round, not only the first, runs the plan of the start.